Two of our benchmark programs each carry their own copy of the code that starts and stops the sound-rig script in a throwaway /tmp directory and builds the PulseAudio server address from it. The copies can drift apart. The rig is stopped only by a call at the very end of main, so any other way out of the program after the rig is up skips it and can leave the rig running. Both benchmarks should set up the rig the same way, and it should always be shut down however the program exits main.

Today each benchmark does the same setup in main. It creates a QTemporaryDir under /tmp/sonarelle-bench-XXXXXX and runs scripts/sound-rig.sh "start" on a "rig" subdirectory through a local Rig() helper, which waits up to 30 seconds and checks the exit code. It then builds the server string as "unix:" plus the rig dir plus "/native". Scratch files such as take.wav, tmp and state are placed at the temporary dir's root, not inside the rig subdirectory. The matching "stop" is a single call just before the final return. The recorder benchmark exports the server through PULSE_SERVER. The other benchmark passes it, together with TMPDIR and XDG_STATE_HOME, into a child process environment.

That structure causes the problem. Teardown depends on reaching one line. Any early return added after the rig starts, and probably some already there in the long middle of these mains, leaves the daemon alive, and the temp dir is deleted while the daemon may still be using it. Having two copies of Rig() and of the address format also means a change to the script's layout has to be made twice. I could move Rig() into a shared header as a free function, but that still leaves each main responsible for pairing start with stop. I want a small owning object instead. Its constructor makes the temp dir and starts the rig. It reports Started(), returns Server(), and gives FilePath() relative to the temp root so the existing scratch paths stay where they are. Its destructor stops the rig.

Ordering inside that object matters. The rig has to be stopped before the QTemporaryDir member is destroyed, so the directory must be declared first and the stop must run in the destructor body. The destructor also needs a decision about a rig that failed to start. In that case main returns 1 right away, and probably it is harmless to run "stop" anyway, but I will check what the script does when there is nothing to stop. Both mains drop their QTemporaryDir include, their explicit "stop" call and their string building. The build files probably need the new header, and any source that goes with it, added to both benchmark targets. That still needs a look.

To verify, I will run each benchmark to completion and confirm that no rig process or /tmp/sonarelle-bench directory remains. I will also force an early exit after startup and confirm the same. The printed results should not change, since the paths and the server address resolve exactly as before.